The single-instance check of the dock has three gaps. When the system gives no per-user runtime folder, the lock file ends up in whatever folder the dock was started from. Two starts that find the same stale lock at the same time can both take it over, leaving two docks running. And when the running dock quits just as a new start finds its lock, the new start cannot read the vanished file and runs without a lock at all. Wanted: a private per-user place for the lock in every case, and exactly one instance however starts and exits overlap.

Today `is_already_running` picks the lock path with `choose_lock_file_path`. Off Windows it passes `QStandardPaths::writableLocation(RuntimeLocation)`. Qt returns an empty string there when XDG_RUNTIME_DIR is unset and its own fallback is unusable. `QDir("").filePath("dock_app.lock")` then gives a bare relative name, so the lock lands in the current folder, which differs from start to start. I want a real fallback: `lock_fallback_folder` takes $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, and adds `OstrelSoftware-Zorvane`. The caller creates that folder with its parents, and the folder itself gets mode 0700. If it cannot be made, nothing special is needed: writing the lock then fails and the existing `run_unguarded` path reports it. `choose_lock_file_path` gains a defaulted `fallback_folder` parameter, so the Windows call stays as it is.

The race is in the sequence after `place_lock(..., false, ...)` reports `target_exists`. Each start reads the lock, judges the PID, and on `other_ended` replaces it. Two starts can read the same dead PID and both replace the lock, and each then believes it owns it. Nothing short of making "place, read, judge, replace" one exclusive step fixes that. I cannot put an advisory lock on the lock file itself, because it is swapped in by placing a fresh file. A start would end up holding a lock on an inode that is no longer at the name. So I use a side file, the lock path plus `.guard`, held with `flock` and polled every 10 ms up to `GUARD_TIMEOUT_MS`. The system drops the guard if the holder dies, so a crash cannot wedge later starts.

I don't want the guard file left lying around, so the holder unlinks it while still holding it, then closes it. A waiter may then get the lock on an already-removed file. After locking, the waiter therefore compares `fstat` of its descriptor with `lstat` of the name. If dev and inode differ, it closes and opens the name anew. The open uses O_NOFOLLOW, as the lock read already does. If the guard cannot be had, for example because a start hangs inside it, I print a warning and run the check anyway, only without exclusivity. That is better than refusing to start. On Windows the guard goes through `open_exclusive_win` and `close_exclusive_win`. I still need to confirm that those remove the file when the handle closes, as the release comment assumes.

Inside the guard, the vanishing lock becomes a retry. `read_lock_bytes` gets a `missing` out-flag, set on ENOENT, or on Windows when the path does not exist at all. If the lock is missing after a failed placement, its owner has just ended, so I try placing again, up to `PLACE_ATTEMPTS` times. Only after that does the "cannot read" warning apply.

Two more places need the guard. In the `other_running` branch I release it before `show_already_running_message`, since that box waits for the user and would otherwise block every later start for the full timeout. `restore_lock_file` also replaces the lock, so it takes the guard too.

Tests should pin down several things. The path choice needs cases with and without a runtime folder, and the fallback folder for a set and an unset XDG_CACHE_HOME. A real start with no runtime folder should put its lock in the cache. A `link` override that unlinks the target right after a failed link checks that a vanished lock is taken rather than left unguarded. A `kill(pid, 0)` slowed to a tenth of a second makes concurrent starts judge at the same time, and they must still yield exactly one instance.